Pressing Ctrl-C while the compact command is reducing a backup has no defined, tested outcome. The run can be interrupted while it copies the backup or while it checks the reduced copy. Either way it should stop cleanly. It should exit with status 2 and print one closing sentence: "Archive creation canceled. The original backup was not changed." It should also leave nothing behind: no hidden work folder beside the backup, and no decrypted copy of the Messages database in the workspace. Leftovers waste disk space, and a decrypted database left lying around holds private messages.

The compact command reports progress on stderr. Two lines matter here: "Preparing Quillbrook data... 1 /" while it copies files into its reduced backup, and "Validating reduced backup..." while it opens that copy to check it. Checking an encrypted copy probably means decrypting the Messages database into the workspace first. An interrupt at either point can leave a half-built work folder beside the source backup, a decrypted sms.db under the workspace root, or both, and the exit status is not pinned down. I need to confirm how the CLI handles SIGINT today. The existing error tests only cover failures that end with a sentence, not cancellation.

The CLI probably has to turn SIGINT into a cancellation request, and that request has to reach both the copy loop and the validation step. The run should then unwind through its normal cleanup, removing the staging folder and the decrypted database, and exit with code 2 and the cancellation sentence. I want the cleanup to run as the code unwinds, not inside the signal handler. Deleting files from a signal handler is fragile, and the decrypted copy lives in the workspace, which the normal path already knows how to clear. Where cancellation is checked in the copy and in the key derivation still needs a look in the CLI and workspace code.

Testing this means a real process and a real signal, and it has to look like a terminal Ctrl-C. I start quillbrook-cli in its own process group through setChildProcessModifier and setpgid. Then I send SIGINT to the whole group with kill on the negative pid, the way a terminal delivers Ctrl-C to the foreground group. The password goes in over --password-stdin, and stdin is closed after it. I read stderr until the target progress line appears, then send the signal.

Timing is the main edge case. If either phase finishes too fast, the signal lands after the work is done. To keep the run inside each phase long enough, I make the backup heavier. There are 300 attachments of 8192 bytes each, spread over 16 folders, and a 4 MiB sms.db. The backup is encrypted with 200000 data-protection iterations, so opening the copy for validation takes a moment, as it would on a phone. If the process exits before the line appears, the loop ends and an assertion reports the stderr seen so far, so a missed window fails clearly rather than hanging. waitForFinished gets a generous limit because cancellation may have to wait for the key derivation to notice.

For each stop point the test pins down several things. The process ends with a normal exit, not killed by the signal, and the exit code is 2. Stderr ends with a newline, then "Archive creation canceled. The original backup was not changed.", then a final newline, so nothing is printed after it. The files under Backups match the snapshot taken before the run. The Backups directory, hidden entries included, holds only the 00008110-CTRLC folder. The directory from workspace_root() is empty.

The test needs the support headers for shared data and workspace, plus QProcess, csignal and unistd.h. It runs both stop points in one loop over the same source backup, since each run must leave that backup untouched anyway.